When a date column holds a value that is not a date of that column's type, the listed leftover shows the value in different forms depending on how SQLite stored it. It is a whole number, a floating-point number, an empty variant for NULL, or text. The report should show every such value the same way, as the database's own text for it, so entries read consistently whatever the storage class.

In the branch where the read does not give a date of the column's type, the code passes `columnValue(raw, 2 * i + 1)` to `leftover`. That helper switches on `sqlite3_column_type` and returns a `qlonglong`, a double, an empty `QVariant` or UTF-8 text. Numbers then reach the report through QVariant's own conversion, which probably differs from SQLite's text for the same number. Only this call site uses the helper, so I can read the column with `sqlite3_column_text` and pass `QString::fromUtf8` directly, then drop `columnValue`. That is simpler than keeping the switch and formatting each case by hand.

Edge cases need care. For NULL, `sqlite3_column_text` returns a null pointer and `fromUtf8` gives a null string, probably fine for the report. Without a byte count, `fromUtf8` stops at the first NUL, unlike the old `sqlite3_column_bytes` read. Reading an integer or float as text makes SQLite convert the column's value in place, so any later read of that column in the same row still needs a look. A test should store a number and a text in a date column and check that the leftover shows SQLite's text for each.